Watching a saved battle replay in the game window doesn't work well. The window keeps its usual split views, and there is nothing on screen to show that a replay is playing or how far it has got. When watching, the window should show just one view that follows a chosen player's tank. It should also be able to show a line of text at its foot, such as the replay's progress or a divergence notice.

GameClass keeps a viewCount and a viewPlayers array. Today the only things that set them are the normal battle paths, so a viewer cannot ask for one view on one tank. The draw pass shows the status message and help, and the FPS line in yellow through drawText, but it has no caller-supplied line of its own. The replay playback code that is coming will need both. I add followOnly(player). It returns false and changes nothing when the index is outside 0 and 1, or when getPlayerVehicle gives null, for example a player two left out of a one-player battle. Otherwise it sets one view on that player.

I keep the overlay as a plain string that the caller sets, with empty meaning no line. This keeps GameClass free of any knowledge about replays. I draw it with kYellow, the colour the FPS line already uses. A test should check that followOnly refuses -1, 2 and a missing tank without touching viewCount. It should also check that an empty overlayLine draws nothing.